The verbose-listing helper returns bare magic numbers (3 and 2) as catalogue walk modes, and callers and tests repeat those literals. The walk modes should be named once, next to the walk, so that report code and tests say what they mean. That keeps callers from drifting if the walk's mode semantics change.

Today listingMode returns 3 when FLAG_VERBOSE is set and 2 otherwise. The meaning is only in a comment: 3 lists the entries and 2 does not. The catalogue walk visits entries only when the mode's lowest bit is set, so any caller that hard-codes 3 or 2 depends on that bit rule without saying so. The tests also pass a literal 3 to catalogueWalk. The cleanest fix is to name the two modes in the catalogue header, beside catalogueWalk, because that is where their meaning is defined. The settings header then includes that header and returns the named values. I could instead define the constants in the settings header, but that would put the mode's meaning away from the walk that reads it.

The values must stay exactly 3 and 2 so behaviour is unchanged. The walk code and its comment about the lowest bit stay as they are. Tests that walked with a literal 3 should use the all-entries name. A test should still check that a walk in the all-entries mode visits every entry.